Keypad keys report the wrong virtual-key codes when Num Lock is off. On Windows, with Num Lock off, the keypad digits and the point act as the navigation keys printed under them: Home, Up, PgUp, Left, Clear on 5, Right, End, Down, PgDn, Insert and Delete. Here they still arrive as the numpad digit codes, so Win32 code that expects arrows or Home/End from the keypad does nothing. Separately, the extra key between left Shift and Z on ISO keyboards should report VK_OEM_102, as on Windows, whatever character it types in the active layout.

Right now VirtualKeyFromSdl maps each key from the SDL keycode, or from the layout-resolved sym when x11::KeyInLayout knows it, plus the scancode for the number row. It never looks at the Num Lock modifier. A keypad 1 therefore turns into VK_NUMPAD1 whether Num Lock is on or off. On Windows the code follows Num Lock, and 5 becomes VK_CLEAR. The ISO <> key has no rule of its own, so it gets whatever the layout sym maps to, and on many layouts that is not a stable code.

I'll keep VirtualKeyFromSdl a pure mapping from key and scancode, and handle Num Lock in TranslateSdlEvent, where the full event and its mod field are at hand. When KMOD_NUM is clear, a small helper that switches on the keypad scancodes, KP_0 through KP_9 and KP_PERIOD, replaces the code with the navigation code, and any other key passes through unchanged. I switch on the scancode rather than the keycode because the scancode is the physical keypad key, whatever sym the layout reports. That also leaves the dedicated arrow and Home keys alone, since their scancodes differ. The override has to run before the downCode bookkeeping. That way a key pressed with Num Lock off is released with the same code, even if Num Lock changes while the key is held. For the ISO key I return VK_OEM_102 from the scancode near the top, next to the number-row rule, so it wins over any layout sym. VK_CLEAR needs to exist in the virtual-key header.

For tests, the pump test should send SDLK_KP_1 once with KMOD_NUM and expect VK_NUMPAD1, then once without it and expect VK_END. It should also check that SetKey is set and cleared for those codes. The X11 layout test should walk the keypad keycodes in both Num Lock states, press Num Lock and confirm that the low bit of GetKeyState(VK_NUMLOCK) toggles, and confirm that keycode 94 gives VK_OEM_102.